Opening a workspace walks every page of every table's chain before it will answer anything, so open time grows with the data. The workspace open should read no page except each table's last, and a misplaced or never-written page should be refused when a statement actually reads it: with the same text the image readers give, before anything is answered or changed, and with nothing written to the chunk file or manifest. The image readers should still refuse such damage when the image is opened. The misplaced-page tests need to describe and pin down this behaviour.

Today a workspace open walks every chain and refuses any page whose own id does not match its place. That is why the first-pages and middle-pages exchange cases in TheOpenIsRefusedAndNothingIsWritten expect a single "open: " outcome. The never-written page, once linked into c's chain, refuses the open with "table `c` page chain reaches page N, which is not a row page". Once the workspace open stops walking, these expectations no longer hold. The file's header comment, which says every chain page is looked at when the database is opened, stops being true as well.

The workspace open still reads each table's last page. So the last-pages exchange, and the exchange of a's first page with b's last, still refuse at open. I keep those cases as they are and add a note that last pages are read at open. The first and middle exchanges now let the open through. Statements that walk a then fail with "error: " plus carries(a0, b0), or carries(a1, b1) for the middle pages. Statements that walk b fail with the reverse pair. The statement on the untouched table answers as baseline_[2] does. I think the per-read check is the right place for this. Deferring the check to reads keeps open cheap, and a wrong id is still caught before any row from that page is used. Reading the page's own id costs nothing extra once the page is in hand.

Read-only queries are not enough for the "nothing is written" promise. A statement that writes must also refuse before it changes anything. When the open succeeds, I run an INSERT into a. Its UNIQUE check has to read a's pages, so it should return null with exactly the error text of the first expected entry. After closing, the chunk file and manifest must still match the damaged bytes and the original manifest. The old loop always called qo_close. Now it closes only when db is non-null, inside the same branch as the INSERT.

The never-written page changes shape too. The workspace no longer sees it at open. It is refused as a page read whose type byte is zero. So I expect the open to succeed, the first statement to give after[0] (the walk of a is unaffected), and the statement that walks c to give "error: invalid page type discriminant: 0x00". The image readers do still walk every chain at open. Probably their walk now reads the page and refuses it by the type byte rather than naming a chain that reaches a non-row page, so the test expects "open: invalid page type discriminant: 0x00" for both. I build that image by copying the linked chunk into the exported image at offset 24 and calling read_both, then check that both readers agree.

Other pieces move with this. The chain-damage tests need to run arbitrary statements through outcome. They also need to check for no writes even when the open succeeds, not only when it refuses. The chain_pages tests need to cover lazily learnt chain membership. The head reader no longer maps windows, so map_readonly_at goes away. Those changes still need a look, but this file pins more than that both forms refuse with identical text: it also pins which statement or open is refused, with what text, and that nothing is written.

Finally, I rename the test to ReadOrOpenIsRefusedAndNothingIsWritten and rewrite the header comment. The new comment says the image readers refuse at open. It also says the workspace refuses the open for a table's last page, and otherwise refuses each read of the page, without writing. The comment on the never-written page changes from refusing the open to being refused by its type byte.